The setup interpreter's text-file reader goes straight to the host file system when it opens a script's text file, while the rest of file access goes through the environment layer. Opening a file to read lines should go through that same environment, so it behaves consistently and can be tested without touching the real disk.

Right now TTextFileReader::Open calls ::stat itself, checks S_ISREG, and then calls ReadTextLines with a path, an empty string and the lines, but no environment. That bypasses IEnvironment completely. So a test environment, or any other platform backend, can't stand in for the disk, and this one file keeps its own POSIX include. The writer is moving to IEnvironment in the same pass (FileInfo, AppendFile), and ReadTextLines is getting an environment parameter, so the reader has to follow.

I'll have Open take an IEnvironment& and use the IsFile helper from setup/platform/environment.h in place of the raw stat. The rule stays the same: anything that isn't a regular file is refused and Open returns false. I'll also pass the environment through to ReadTextLines. The caller in CmdReadFromTextFile needs to pass call.Environment(). I should look for any other callers of Open. A test should use a fake environment and check two things: a missing path or a folder makes Open return false, and a regular file gives back its lines with the name set.